Control getters are named in lowercase camelCase that often differs from the property they back. RectControl::page() backs what the records call TabPanelIndex, and TabPanel::value() backs "Value". Anyone moving between the property tables and C++ has to translate names in their head. I want each property getter on controls and windows to carry exactly its property's name, such as Value(), TabDefinition() and TabPanelIndex(), so the two match one to one.

Today TabPanel::lookup registers "TabDefinition" and "Value" against tabDefinition() and value(). ProgressBar does the same with value() and maximum(). RectControl exposes page() for the tab-panel page a child sits on. The getter names are plain lowercase words, and in page()'s case a different word from the property. I could rename only the odd one out, page() to something like tabPanelIndex(), but that still leaves a case mismatch everywhere. Naming every property getter exactly as its property is the rule I can apply mechanically and check by eye against each property(...) call. Setters stay setX, and helpers that are not properties keep their lowercase names: pageCount, pageCaption, shown, bounds, container, showsChild.

The rename ripples to the callers. TabPanel::showsChild compares the child's TabPanelIndex() with Value() + 1. Window::makeTabOrder sorts by (TabPanelIndex, TabIndex). Window::controlByName uses Name(). One clash needs care: Window::MenuBar() would shadow the fw::MenuBar type inside Window, so its signatures must spell the type as fw::MenuBar. Other callers across the project still need a look. The tests should keep checking the same values under the new names, for example that TabPanelIndex() matches each row's page and Enabled() its enabled flag.